When a report file cannot be created on Windows, the user learns only that it failed, never why. The run can't tell an access-denied folder from a missing path or a locked disk, so the messages are no help in fixing it. The report-writing code needs to be able to ask why the latest attempt to create a replacement file failed, worded as the system words it: lower-case, with no final full stop.

Today createReplacement on Windows resets refusal, looks for a free slot among inUse and streams, calls the system to create the file, and returns nullptr when the handle is INVALID_HANDLE_VALUE. The system's error code is dropped. The only other signal is replacementError, which returns refusal, and that is not a human-readable reason. The POSIX side is gaining replacementFailure, declared in the shared header, so Windows needs the same function. The caller in the all-drives run is being changed to print the system's reason when the file cannot be opened. I'll move the current body into a static createNewFile. The public createReplacement then becomes a thin wrapper: it clears the last error with SetLastError(0), calls the helper, and on nullptr keeps GetLastError in a static lastFailure. This way every early return inside the helper is covered, and I don't have to thread error codes through each one.

Some failures happen before any system call, such as no free slot or a name refused beforehand. These leave the code at 0, so replacementFailure falls back to "not a file that can be written here". It also uses that text when FormatMessageA returns 0. Otherwise it trims trailing dots, CR, LF and spaces from the system message and lower-cases an initial A–Z. The buffer is a static 256 bytes, so a later call overwrites it. A test should check that a denied folder gives "access is denied" with no stop. It should also check that a refused name gives the fallback text.